When any `config` subcommand is called wrongly, the tool only prints the same block of usage lines and gives no reason. This happens for an unknown subcommand, a stray or missing file argument, a missing `-o`, an unknown option or a bad `--model`. When an input file cannot be opened, the message also leaves out which file it was and why. Please make every usage error state its actual problem, such as the unknown option, the missing value or the invalid model name, followed by the command's help. File failures should name the path and the system's reason. `build` should also refuse to write its output over its own input.

Today every `config` handler checks the argument shape inline and returns `Usage(kUsage)` when that check fails. `kUsage` is a hand-written block covering read, write, dump, build, defaults and diff. `ConfigCommand` lumps several cases into that one exit: an unknown subcommand, a failed `ParseArguments`, and a `--model` value that `ModelByName` rejects. Nothing tells the user which of these went wrong. `Build` reports an unopenable input as a bare "Не могу открыть файл!", and `Load` opens nothing itself; it hands the path straight to `LoadConfigFile`. In a diff of two files, a missing one gives no hint of which file it was.

The shared support code is getting what I need. `ParseArguments` takes an optional `QString* problem` and fills it with "needs a value" or "unknown option". `UsageError(command, problem)` prints the problem and then `HelpText` for just that command, returning 2. `ShapeProblem(a, inputs, output)` states positional-count and `-o` problems in words. `FailFile` formats the message, the path and the reason. The eventlog and files commands are moving to the same scheme, so config should match them. Keeping `kUsage` would leave a second help text that drifts away from the central one. It also lists read and write, which this dispatcher does not route, so I drop it and add a one-line `Wrong` helper bound to "config".

The handler checks map cleanly onto `ShapeProblem`. Dump is one input and no output, build is one input with `-o`, defaults is zero inputs with `-o`, and diff is two inputs and no output. I considered switching to `ParseCommand` with a `Shape` the way eventlog does. Here, though, `ConfigCommand` parses once with the shared `--model`/`--base`/`-o` set before dispatching, and each handler only knows its own shape. Calling `ShapeProblem` inside each handler keeps that structure intact. In the dispatcher I split the unknown-command case into "no config command given" and "unknown config command X", pass `&problem` into `ParseArguments`, and give the model error its own text listing 2611, 2612, 2614 or other.

For file errors, `Build` switches to `FailFile` with `input.errorString()`. For `Load` I'd rather not thread error strings through `LoadConfigFile`, which probably has other callers. A cheap probe `QFile` opened read-only before `ApplyModelView` catches missing or unreadable files with the OS reason and the path. If the probe passes and the later load still fails, its existing messages stay as they are. There is a small race between the probe and the real open, but that is acceptable for a CLI.

Build also gets a `SameFile(positional, -o)` check, so that `build x -o x` does not clobber the JSON it is reading. That is a usage error with "-o %1 is the input file". I place it after the shape check so `-o` is guaranteed to be present. Whether `SameFile` resolves symlinks and relative paths is up to that helper; eventlog csv relies on it the same way.

Tests should pin down the following. Each subcommand returns 2 with the specific problem line on stderr for too many or too few positionals, a missing or forbidden `-o`, an unknown option, a dangling `--model`, and an invalid model name. An empty argument list and an unknown subcommand each produce their own text. Build onto its own input returns 2. Dump and diff on a missing file return 1 and name the path. Valid invocations still return 0.